The large-database benchmark only compares `vemora-cli backup` with what the engine alone does for the same result: `VACUUM INTO` followed by an integrity check of the copy. The maintenance tool's compaction also writes a full copy of the database, to a chosen file and in place of the working database, but nothing measures what that costs. We want compaction timed the same way, beside the engine on the same database under the same machine load, with the ratio reported. Then a slow compaction shows up as a number, as a slow backup already does.

Today the benchmark has one case, BM_CliBackupBesideVacuumInto. In each iteration it times copyWithTheEngine (sqlite3 doing `VACUUM INTO` and then `PRAGMA integrity_check` on the copy) and then backupWithTheCli. Timing both in the same iteration means they meet the same load on a shared machine. The CLI's time becomes the manual iteration time, and the counters report the database's size in MB, the engine's mean time and the ratio of the two totals. secondsOf removes f.copy before each run, so every run writes a fresh file.

I want the compaction measured with the same method. So I turn that loop into besideTheEngine, which takes the work as a function pointer. The existing benchmark becomes a one-line wrapper, and a second wrapper, BM_CompactionBesideVacuumInto, uses it for compaction. The accumulator is named for the CLI, so I rename it to `ours`, since it now holds whichever tool is being timed. Both benchmarks get the same registration: manual time, seconds as the unit, five iterations. Copying the loop would be simpler, but the two copies could drift, and then the two ratios would no longer be comparable. I also rewrite the file's opening comment so it names both measurements.

compactWithTheTool builds a Compactor from makeConnectionString on the fixture's folder and runs it with f.copy as the destination. Unlike the engine path, it writes a copy to the chosen file and also replaces the working database. If the result is not ok it calls std::abort, because a failed compaction would otherwise show up as a misleadingly fast time. The working database is replaced on every iteration, so later iterations compact a database that has already been compacted. That is probably close to the fixture's state anyway. The MB counter is read from f.database after the loop, which is after the last replacement.

This benchmark is the place to judge how the compactor now verifies the file it writes: it checks a digest of the bytes written rather than checking the written copy again in full, and it moves the temporary copy into place instead of copying it again. The correctness of those steps belongs in the compactor's tests, not here. This file only needs to keep failing loudly if compaction stops succeeding.